Grid models do not handle a failed database read the same way. Some read everything before resetting and some do not. The master/detail grid only logs a warning when a read fails, so the user never learns that it failed. Every grid should leave the rows it already shows untouched when a read fails, and the user should be told about the error.

Right now SqlTableModel::load reads the columns and every row into locals, then does its own beginResetModel, moves the results in, builds the tree and calls endResetModel. MasterDetailModel::open and reload follow the same pattern by hand. reload catches DbError and only calls qWarning, and fetchMore does the same but also sets cursor_.last. AccountSheetsModel and OpenItemTreeModel derive straight from QAbstractItemModel. In each of these models the "read first, then reset" rule lives only in a comment and has to be repeated by hand. I want it defined once. These grids will derive from a shared ReadFirstModel base whose readThenReset takes a read step and an apply step, so only the apply step runs inside the reset. SqlTableModel's header is the first to change base, and its columnSum comment should also say it throws MoneyOverflow.

The other models need matching work. MasterDetailModel gets a readFailed helper that shows "DB Error!" with the reason. OpenItemTreeModel probably needs a Contents struct so it can read both levels before swapping them in. In open, deferred_.reset() has to move inside the apply step so that a failed read leaves it alone. Tests should make a query fail partway through and check two things: the old rows and columns remain, and no reset signals are emitted.